In the upload page's patient picker, clicking a patient can select a different patient when a patient query finishes while the sheet is open. The click should always pick the patient the user saw and clicked. Otherwise pictures could be filed under the wrong patient.

Right now the page holds patients and studies as QList<QVariantMap>. It reads fields through textOf with string keys, and each PickerRow carries the whole map back as its value. The new test expects the sheet to answer with a row's position instead. That position is only meaningful against the list as it was when the sheet opened, and _loadPatients can replace _patients at any moment. So I copy the list into a local `shown` before building the sheet. I resolve the chosen index against that copy, with a bounds check, and I do the same in the study picker. I also move the members and _selectPatient/_selectStudy to typed PatientRow/StudyRow, converted once via PacsRows when the answer lands. That removes the stringly lookups and lets the title and subtitle helpers take typed rows.

The test pins the race. Two patients load and the sheet opens. A one-row answer then replaces _patients, and clicking the second visible row must still select P2. I also update existing tests that call _selectPatient or _selectStudy with maps so they build rows through PatientRow::from and StudyRow::from.